The Hash option currently rounds the requested size up to the next power of two, so Hash 1500 takes 2048 MB and Hash 3 takes 4 MB. Resizing is also worse than needed: the new table is obtained before the old one is released, so for a moment the process holds both. A user who sets Hash to fit the machine's memory can end up with far more than asked for. Hash N should never take more than N megabytes, a resize should not hold two tables at once, and a failed resize must still leave the engine with a usable table.

Right now `hashEntriesForMegaBytes` finds the smallest power of two at or above the request, and `allocateHashTable` clamps the request to 1..`MAXHASHMEGABYTES` before that. `allocateHashTableEntries` gets the new block from `allocateLargeMemory`, zeroes it, and only then calls `freeHashTable`. So the worst case is the old table plus a new one that can be almost twice what was asked for. Both parts of that are the problem.

I want the index to stay a mask, so the table still has to be a power of two. I round down instead: the largest power of two not above N, after clamping to `MINHASHMEGABYTES`..`MAXHASHMEGABYTES`. Those limits move into the header so the option code can use the same range. I put the rounding in its own function, `hashMegaBytesUsed`, so a test can check the megabyte figure directly. `hashEntriesForMegaBytes` becomes that figure times `HASHENTRIESPERMEGABYTE`. With the loop condition `power <= megaBytes / 2`, 1 gives 1, 3 gives 2, 1025 gives 1024, and 32768 gives 32768. `allocateHashTable` then just forwards to `allocateHashTableEntries`.

For the peak, I free the old table first and remember its index count. If the new allocation fails, the search would otherwise have no table at all. So I try the old size again, which gives a zeroed table, not the old contents, and if that also fails I fall back to the smallest size. Either way the function still returns false. The recursion needs care. The retry runs with `hashTable` already null, so its own remembered old size is zero and it goes straight to the smallest size. The smallest-size call never recurses further. I skip the old-size retry when it equals the size that just failed, and I skip the smallest-size attempt when that was the request. The header comment saying the old table is kept should probably be reworded, since only its size is kept.

Tests should pin the rounding down across a range of inputs, including 0 and negatives (both give 1) and values above the maximum (32768). They should also check that the entry count times `sizeof(hashEntry)` is exactly that many megabytes. The existing allocation test changes so that Hash 3 now gives 131072 index values. Callers that print or report the table size probably need a look as well.